The main window today talks to the adapter through process-wide dispatch state, so frames, receivers and the pieces it creates are tied to globals. That makes it hard to run more than one window in tests, or to control lifetimes. I want the main window to work against an adapter session that is handed to it and that outlives the window.

Right now TForm1's constructor registers its receivers through the free function AddDispatchReceiver and its destructor removes them through RemoveDispatchReceiver, and tests push frames through the free TlDispatch. Everything meets in shared global state, and nothing says who owns it or how long it lives. I want the window to take a reference to the session it serves. It holds that reference as a member, exposes it through a Session() accessor, and passes it, or its frame sink, to the plug services, environment, paired devices, PIN requests, config receiver and connect-adapter helper. I use a reference rather than an owned session because the session must live longer than the window. Otherwise frames still queued, and dialogs that outlive the form, would touch a session that is already gone.

This changes the constructor, so every caller needs updating. The program's main gets a program object that builds the session before the form. Tests get a small wrapper that makes its own session first and frees it last. The test fixtures have to declare the form before any helper that uses its session. The dispatch helpers in the tests should go through Form1()->Session().Dispatch. Tests should check that frames sent through the session reach the window's receivers. They should also check that a window can be reset while its session stays alive, without any crash.